The interior move ordering is one of the hottest loops in the search, and it does needless work on every entry. For each move it rebuilds the move code, works out the side again, and runs four separate comparisons against the line's move, the table's move and the killers. The picker then has to scan the whole value array from scratch on every pick. I want the interior ordering to produce exactly the same values, and the same tie order, as it does now, but faster. It should also leave behind what the lazy selection needs, as the quiescence ordering now does.

Right now `AssignMoveOrderValues` walks the list once. For each entry it calls `MoveCode(from, to)` and compares that code against the PV code (with promotion), the hash move and both killers, using four "given" flags so that each learnt move is given only once. If none of them matches, it finds the side from `from & b.WhitePieces` and then recomputes `enemy` and `heavy` for that entry. After that it scores the move as a capture, a queen promotion, a quiet move read from `History[side][code] >> 7`, or an odd move, and adds the king-line bonus. Most of this is the same for every entry of one list, because a generated list belongs to one side.

My plan is to decide the side once, from `From[0]`, and dispatch to a loop templated on it, so that `enemy`, `heavy`, the queen-promotion letter and the history row all become fixed. For the learnt moves I turn each code into from and to masks once per node, and compare masks directly instead of building a code per move. I also OR the four from-masks into one `anyFrom` word. That way almost every entry pays a single AND before it reaches the normal scoring. To give a learnt move only once, I clear its from-mask after it matches, which makes it unmatchable; that replaces the flags. I keep the old precedence of PV, then hash, then killer 0, then killer 1, and the PV match still requires the promotion to agree. Moving the `NOPROMOTION` test ahead of the queen-promotion test changes nothing, because the two conditions cannot both hold. The history index becomes `LowestSquare(from) * 64 + LowestSquare(to)`. That is probably what `MoveCode` already computes, but I should confirm it, since the quiet values depend on it.

Some edge cases need care. At a `CUTNODE` the PV masks stay empty, so the PV is never looked for there, as before. A hash move of 0 leaves its masks empty, and so does any code outside 0..4095. A killer of 0 gives a1-a1, which no generated move has, so it matches nothing, just as the old code comparison did. An empty list can no longer be read through `From[0]`, so for `n <= 0` I set an empty selection and return.

While I write the values I also build the selection record, the same way the quiescence ordering now does. I track the lowest value so far. When a new minimum appears I reset `above` to every earlier bit, and when a value is strictly higher I set that entry's bit. I then hand the record to `mg.SetSelection(above, n)`, so that the picker can skip entries that cannot be the best. Past 64 entries the running bit shifts out to zero and the record stops meaning anything. `PrepareSelection` gives up above 64 by setting `SelEnd = -1`, and I still need to check that `SetSelection` does the same for large `n`.

I considered keeping the per-move side check so that mixed lists would still work. However, the generators' documented list order, and the quiescence ordering already relying on the first move's side, settle that question.

Tests should compare the new values entry by entry against the old scheme on many positions and node types, including `CUTNODE`. They should check that a learnt move appearing twice, or also appearing as a killer, is given only once and at its first entry. They should use out-of-range and zero hash and killer codes. They should also check that the record set here equals what `PrepareSelection` recomputes from the same values, for lists of up to 64 entries, and that an empty list is handled.